When a style value writes "inf" or "nan" right after a number, as in "1e3inf" or "1e3nan", the sanitizer puts a 0 straight after the digits. The result reads as one number, "1e30", a far larger length than intended. A 0 that stands in for inf or nan should stay a separate token from any number just before it, the same way an over-large number that gets capped is kept apart.

Today, when a word starts with "inf" or "nan" (case-insensitive), the tokenizer appends a bare '0' to out without looking at what comes before it. The clamping path further down already handles this case. When a number is not finite or exceeds `most`, it adds a space before the capped value if out ends in an ASCII digit or '.', so the two never merge. The inf/nan branch skips that check. That is why "1e3" followed by a replacement 0 becomes "1e30".

Rather than copying the digit-or-dot check into the inf/nan branch, I'll move it into a small static helper, writeApart. Both the clamped-number path and the inf/nan replacement will call it, so the rule lives in one place and the two paths can't drift apart. A number that is in range keeps being appended as written. Tests should add "1e3inf" and "1e3nan" to the huge style numbers and check that the output never parses as a value beyond the property's limit.